The dashboard's route handlers (health, workers, queues, overview, failed jobs and others) are all member functions of ControlPlane. That keeps the class large, and every page change touches its header. Each handler should be a standalone function that takes the control plane as an argument. The routes must behave and respond exactly as they do now.

Right now the health endpoint is a const member, ControlPlane::health(). It reaches ctx_ directly for the table config, the dashboard pool and the process_alive_threshold setting. The other handlers follow the same pattern. They also use private state such as page_size_ and cached_filter_options, and they call format_naive_datetime without qualification. This ties every page to the class. I want each handler to be a free function that receives a const ControlPlane& and reads only through its accessors, plane.ctx(), plane.page_size() and plane.cached_filter_options. A shared handlers header will declare them.

For health, the change is mechanical. Each ctx_ becomes plane.ctx(), and the 503 path on acquire or SELECT 1 failure and the 500 path on later DbErrors stay as they are. ControlPlane still needs public ctx(), page_size() and cached_filter_options, and its header has to drop the member declarations. The router must call the free functions instead. A test should confirm health still answers 503 when the database is unreachable and returns the same JSON body otherwise.